The technical-support window opens empty. Its constructor only creates a bare top-level window that stays on top, and the caller fills it in. The window should build itself from the support text it is given. It should have a read-only, scrolling text area and a Close button that Escape also triggers. Its layout should hold up when the user resizes it, so that each form owns its own controls.

Right now the setup supporter builds the contents of the help and tech windows from outside. It also keeps its own private helpers for this: FitToControls, ClickOnKeys, and the CloseButtonWidth and ButtonHeight constants. Moving the construction into the TTechForm constructor means the form needs those helpers too, so they go somewhere shared. I include "formlayout.h" and "anchors.h" and use FitToControls, ClickOnKeys, CLOSE_BUTTON_WIDTH, BUTTON_HEIGHT and SetAnchors from there. The constructor takes the support text as a parameter, which means every caller that does `new TTechForm(owner)` has to change. The header also needs TechMemo and CloseButton members, and that still needs a look.

On layout, I place the memo and the button at fixed geometry and call FitToControls to shrink the client area to the controls. I set the anchors only after that, so the fit itself does not disturb the anchoring. Because the centred position depends on the fitted width, I centre the Close button horizontally only after fitting, then anchor it to the bottom. The memo is anchored on all sides so it grows with the window. I put Close first in the tab order and give it the initial focus, so Space or Escape closes the window straight away.

A test should check that the memo holds the text and is read-only, that Escape clicks Close, that the button is centred, and that resizing the window grows the memo and keeps the button at the bottom.